Rendering output with many small tables takes far longer and allocates far more than it should. Cell text, composite patterns and number formatting copy strings and grow vectors for every cell. The report should look exactly the same, but building it should do much less work on large outputs.

In this file there are two small hot paths. `WithoutLeadingZero` builds a fresh string with `substr` (plus a concatenation in the negative case), even though it already owns `text` by value. I can instead erase the zero in place: at position 0 for "0." and at position 1 for "-0.". The result stays the same: "0.5" becomes ".5", "-0.5" becomes "-.5", and "0" or "10.5" are left alone. Making the second test an else-if keeps it from running after the first has already changed the string.

`BpComposite::Render` copies the pattern into a local `std::string` on every call. Binding it to a const reference avoids that copy when `Translate` returns a reference to a catalogue entry. I still need to check what `Translate` returns. If it returns by value, the reference just extends the temporary's life, so the code stays correct either way. The argument vectors are sized once and each inner vector is reserved to its text count, instead of growing through `emplace_back`. A test should show that rendered composites, translated or not, and formatted fractions both positive and negative, come out byte-for-byte unchanged.